Two gaps remain in how catalogue copies are handled, and the tests should pin both down.

First, a group counts as the user's own simply because it is the user's primary group. When another account has that same primary group, a folder that group can write is open to someone else, so no copy folder should be made beneath it.

Second, the clean-up of unused copies must tell a file that is gone from one it cannot look at. If the file's folder has become a plain file, the copy should go. If the file sits behind a folder the user may not enter, the copy should stay.

The copy-folder test already walks the folders above the copy folder and expects a refusal, ending in the others-can-write reason, whenever someone other than root or the user can write there. What it does not cover is a group that is the user's primary group but is also another account's primary group. The code probably treats the primary group as belonging to the user alone. On a system where accounts share a primary group, a group-writable folder owned by that group is writable by the other account. It has to be refused.

To test this I read the system's real account list rather than inventing one. I walk it with setpwent and getpwent and group the non-root uids by primary gid. If some gid has more than one account and the test runs as root, I make the folder above the cache owned by root and that gid, mode 0775. Then, in a child, I become the first account of that group and build a CopyFolder for the cache path. The child exits 0 only if the folder is refused and its why() ends with the others-write text and a closing parenthesis. It exits 2 if becoming the user fails. letOtherUsersIn on the sandbox root is needed so that account can reach the path at all. Where the system has no shared primary group, or the test is not root, the check is skipped rather than faked. A fake account list would test the test, not the code.

The second gap is in clean-up. Probably it decides a copy's file is gone from a failed stat, without looking at why the stat failed. Two failures matter. When a folder on the path has been replaced by a regular file, the lookup fails with "not a directory". The file is as gone as if the lookup had failed with "no such file". When a folder on the path cannot be entered, the lookup fails with "permission denied". The file may well still exist, so deleting its copy throws away work that will be needed again. Only failures that prove absence should count as gone.

For the test I make two folders in the sandbox, place a database in each, and catalogue both, so two new copies appear. Then I remove the first folder and write a file in its place, and close the catalogues. As a plain user, mode 0 on the second folder is enough, and I restore it afterwards. As root, chmod does not stop root, so I hand the copy folder and every copy to the test user, make the locked folder 0700 (still root's), and run the clean-up as that user.

The outcome to pin is exact. The copies left are the earlier kept ones plus the locked file's copy, named from its stem with ".sqlite". The moved file's copy is gone.

The related catalogue-layer test, where a link is moved mid-read, probably relies on the same idea of what counts as the file the path names. Whether any clean-up or folder-check code beyond these tests needs to change still needs a look.